Today the duplicate results window only groups files found within the listed folder. Users who keep a master copy elsewhere (a backup or archive folder) cannot ask "which of my files already exist there?" The window should also take in a chosen second folder. It should list that folder with the same options and filters as the listing, and group its files together with the listed ones. As a reference, that folder's files should never be proposed for action, and groups that lie wholly inside it should be left out. The title and a notice should say what was compared. The window must cope sensibly when one folder holds the other, when both are the same folder, or when the second folder cannot be read.

Right now CDlgDuplicateResults takes a CFillInput, a parent and an optional folder tree. It fills its groups on a worker from the listing's files alone. The title is fixed at "Duplicate Search Results". There is no way to bring in a second folder's files, and no idea of files that must not be touched. The view that opens the window already knows the listing's root folder and its walk options, so it can describe the second folder and hand it to the window.

I'll pass this in as one plain struct beside the existing arguments, defaulted to empty so that current callers keep working. It holds the native path of the folder to compare with, the listed folder (so I can tell when one lies inside the other), a reference flag that defaults to true, and an optional CWalkOptions. That last field is optional because the view has the listing's options, but other callers may not. Without them I fall back to the settings. The copied-folders mode gets no comparison, since the extra folder has no tree.

Listing the second folder belongs on the fill's worker, not on the UI thread. It can be large, and the fill already runs there. I'll add a static ListCompareFolder that walks the folder into a CPathArray. It reports progress through a small shared struct of atomics, so the existing 100 ms progress timer can show "listing… N files" while it runs. The array lives in a shared_ptr on the window, because result rows point into it. A flag records whether it holds the whole folder, so a refill after trashing can reuse it rather than walk the folder again. FillInput() builds each fill's input from the listing plus those files. OnFillFinished gains the note and a flag saying the folder was listed whole. Both get defaults so existing internal calls stay valid.

Before any filling, PlanCompare decides what to do. I compare resolved real paths. If the folder is the listed one, I add nothing and say "is the listed folder". If it holds the listed folder, its files are already a superset of the listing, so listing it apart would duplicate rows. I say "holds the listed folder" and do not treat it as a reference. If it lies inside the listed folder, its files are already there. I list nothing extra, but its rows still become the reference prefix. If it cannot be resolved, the notice carries the errno text. Only when the folder sits beside the listed one do I list it apart.

Reference rows are identified by path prefix and stored in m_reference. Check-all must skip them, and so must checking by hand through the model. ProtectedSet() gathers what must not be acted on, so the actions and the model agree. The title names both folders when both are known, and "with X" when only the compared folder is.

The test should build a tree with listed and ref siblings and run the five cases: beside, inside, same, holding, and missing. For each, it should pin the row count and the notice text, and check that the title contains the listed folder. It should also check that no reference row gets checked, either by OnCheckAllButNewest or by setData. When a reference exists, at least one row must fall in it.